Help currently opens a plain message box that only tells the user where the README file is on disk. The README is never shown. Help should display the README itself, rendered with its headings and pictures, in a window that fits on the screen and can be closed. It should still fall back to a clear message if no README is found.

Right now OnHelp passes HelpText(applicationDirPath()) to m_interaction.ShowMessage. The user gets a message naming the README's path and has to go open it themselves. I want Help to show the document. So I first call FindReadme on the program folder. If it returns nothing, I keep a message box, using MissingReadmeText so the user still learns where we looked. If a README is found, I build a help dialog from that path and run it through m_interaction.RunDialog rather than exec() directly, so the scripted test interaction can drive it the same way it does other dialogs.

The test must confirm several things. The dialog title is "Lumisplit Help", and no message is posted. The text is rendered Markdown, with no "## " or "![" left over. The README has at least six images, and every one resolves relative to the README. The dialog fits in the screen's available area and closes via its Close button. The old combined help/about test splits, with About keeping the caption check.